The two breakdown dialogs for single boxes, the capital-gains one and the generic per-box one, each build the same pieces on their own. Both have a bold centred heading, a disabled total box whose figure stays readable, centred Aceptar and Cancelar buttons, and closing rules where there is no control box and Escape does nothing. Because this is copied, the two can drift apart. A fix to one does not reach the other. The dialogs should share one definition of these pieces. Their look, their object names and their closing behaviour should stay as they are now.

Right now frmGanancias derives straight from QDialog and does everything itself in its constructor. It sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and makes itself modal. It builds the "lbl117_titulo" heading in bold and centred. It builds the "Label1_0" caption and the disabled TxtTotal, whose palette forces disabled text to black. It builds the CmdGrabar and cmdCancelar buttons with autoDefault off, stretched on both sides. Cierra sets m_cerrando and calls done(QDialog::Accepted), and the reject override only passes through to QDialog::reject once m_cerrando is set. DesgloseCasilla does almost exactly the same. Its differences are that it builds the heading only when its encabezado is non-empty, and that its total box also gets a grey 192,192,192 base colour, both normal and disabled. The duplication is the whole problem.

I'll pull this into a QDialog subclass that both dialogs derive from. A set of free helper functions would cover the widgets, but not the state that has to live on the dialog: TxtTotal, TxtMonto, the two buttons, m_cerrando and the reject override. A base class holds all of that in one place. The button connections need to call each dialog's own handlers, so CmdGrabar_Click and cmdCancelar_Click become pure virtuals in the base. frmGanancias then marks them override. Its public members move up to the base with the same names, so outside code that reaches frmGanancias::TxtMonto or TxtTotal keeps compiling.

The main edge case is the total box colour. frmGanancias never set a background, and DesgloseCasilla did. So the helper takes an optional colour that defaults to an invalid QColor, and it only touches the Base roles when that colour is valid. The black disabled text is set in both cases. For the button row, the current code adds the buttons and then does insertStretch(0) and addStretch(). Putting one stretch before the buttons and one after gives the same centred layout. All object names must stay the same, because tests and perhaps help lookups find widgets by them.

In frmGanancias itself, the error messages currently go through msg::show with Icon::Critical and Buttons::Ok. I'd like to use MensajeError with the text and windowTitle() instead. That is why core/ModGen00.h comes in and platform/messages.h goes out. I still need to check that MensajeError really shows a critical icon with a single OK button. Otherwise the user would see a different message box. The includes for QHBoxLayout, QPushButton and QShortcut are no longer needed here. QLineEdit has to be included directly, because the connect on QLineEdit::textChanged used to get it through other headers. The header drops its own Cierra, reject, m_cerrando and member declarations, and includes the new base header in place of QDialog and QMap.

Cancelar still ends through Cierra with done(QDialog::Accepted), and Escape is still ignored until Cierra has run. I'm only moving that behaviour, not changing it. DesgloseCasilla gets the same treatment: it calls the heading helper only when its encabezado is non-empty, and passes its grey colour to the total helper. The build files probably need the new source added. I'll check that.

Tests should pin down the following. Both dialogs still expose widgets named lbl117_titulo, Label1_0, TxtTotal, CmdGrabar and cmdCancelar. TxtTotal is disabled with black disabled text, and has a grey base only in DesgloseCasilla. Pressing Escape or calling reject() leaves either dialog open. Cancelar closes it. An invalid amount in box 550 or 551 keeps frmGanancias open and moves focus back to that line.